This round-trip test file no longer matches the project's formatter style. The case labels in the `lineOf` switch sit one level deeper than the formatter puts them, and the loop that applies a line to each store is too long for one line. The file should read as the formatter writes it, so that later formatting runs leave it alone and real changes stay easy to review. The test's behaviour must not change.

Today the `lineOf` lambda in `EveryLineOfTheMainRecordIsItsOwnStore` indents its case labels one level inside the switch. The loop that calls `record.stores[i].apply` with a `saves::Columns` built from `lineOf` is written as one long line. The formatter probably wants case labels level with the switch and wraps long statements, so it rewrites both. Other files being formatted at the same time get the same treatment: long conditionals are rewrapped, macro backslashes realigned, one-per-line initialiser tables broken out, and includes sorted. Leaving this file as it is would make the next formatter run touch it again.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. Each label, its return value and the loop body stay as they are. Only the whitespace and line breaks change: the labels move out one level, and the `apply` call moves onto its own line under the `for`. Since nothing the test does changes, I don't need a new test. The existing round-trip test should still pass as before, and that is the check that nothing slipped.